Moving a deck's pitch slider changes tempo and key together, so a song sped up by 10% also sounds sharp. DJs want a key lock that changes only the tempo and keeps the song's key, plus a semitone key shift. Toggling the lock mid-song must not click, leave a gap or make the song jump.

The abstract audio library interface lets a caller set a stream's rate, loop and tone effects, but it has no way to keep the pitch apart from the rate. I am adding a virtual channelSetKeyLock(handle, on, baseRate, semitones) next to channelSetLoop. As with the other optional controls, its default returns false, so a library that cannot do this says so. Putting it on the library is better than pitch-shifting in the deck code, because only the engine works on the samples. A baseRate of 0 means the song's own rate. A non-zero base, such as the 22 kHz button, sets the pitch the lock keeps. The semitone shift applies whether the lock is on or off.

The engine overrides the method, checks its ranges and stores the values in the voice's shared state. The fake library records them so deck tests can check them. The engine tests should confirm four things. With the lock on at +10% the song keeps its frequency while still playing 10% faster. Two semitones raise the pitch by 2^(2/12). Half the base rate gives an octave down. Switching the lock on and off mid-song leaves no long silence, no jump in sample level and no jump in song position. The comment should say that turning the lock on fades over a few milliseconds.